The test support helpers that read and write raw data records know the six existing data files but not the schedule file, schedule.dat. Tests cannot build, decode or name schedule records. They need to do this to cover backup and restore and start-up with the new schedule data, so the helpers should understand its record layout.

The helper maps each RecordKind to a fixed list of slots, each an offset and a width. It also maps each kind to its data file name. Both switches cover Board, Memo, Message, Department, Phone and Log. The header's enum is gaining Schedule, along with field indices Employee through Note, fourteen fields in all. Without matching cases, slots() would fall through to its logic_error throw and dataFileName() would return an empty string. I add a fourteen-slot table that runs from offset 0 up to 1812+256, so the record size comes to 2068 bytes, and I add the name "schedule.dat". I keep the same table style as the other kinds rather than deriving the offsets some other way, because the offsets have to match the file format exactly. Each offset must equal the previous offset plus its width.

Other code that switches on RecordKind has to handle Schedule too. The store fuzzer skips it, since the schedule is probably going to get its own fuzz target. The backup test's list of kinds grows to include it. Tests should pin down that a schedule record round-trips through writeRecordFile and reading it back. They should also check that a restore from a backup without schedule.dat leaves the existing schedule untouched and creates no schedule.dat.before-restore file.